The log reading code keeps its own small class for holding an open file and closing it afterwards, while the store search code has a separate FileDescriptor class that does the same job and can also be moved. Two copies of the same idea can drift apart: one can be fixed and the other missed, and people have to learn both. I want one owner for open file descriptors that both places use, with log reading behaving exactly as it does now. Missing, unreadable or non-regular files still give an empty result, and descriptors are still always closed.

In the log reading file, an anonymous-namespace class OpenFile opens its path in its constructor with O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor if it is not negative, cannot be copied, and exposes the raw descriptor through fd(). ReadLogSessions and ReadLineText each build one on the stack and test fd() < 0 for failure. The store search header declares its own FileDescriptor in StoreSearch, and the matching source file defines its destructor and move assignment. That class holds an int defaulting to -1, supports moves, and offers get() and isOpen(). Both classes close on destruction. The differences are that OpenFile does the open itself and cannot be moved.

The cause is plain duplication. Neither class is wrong, but keeping two means any later change, such as retrying close or adding a release method, has to be made twice. The store's class is the fuller one because it can be moved, so I want that one to survive. I will lift it out of StoreSearch into a header under viewer that both places include. The log reading file also seems to sit under sessions, outside the store search code, so it should not have to reach into StoreSearch for a basic utility.

I could make the shared class open paths itself, as OpenFile does. I would rather keep it as a plain owner of an existing int, because the store side opens files relative to a folder descriptor, and a path-taking constructor would fit only one of the two users. So in the log reading file I keep the open call in a small local helper, OpenForReading, that passes the result of ::open into a FileDescriptor and returns it by value. Since the return is a prvalue, C++17 elides the copy, and the move constructor would cover it anyway. The call sites then swap fd() for get() and fd() < 0 for !isOpen(). isOpen is fd_ >= 0, the exact negation of the old test, so the failure paths stay as they are. The O_CLOEXEC flag stays with the open.

Other places need changes too. The store header drops its class definition and includes the shared header. The store source drops the out-of-line destructor and move assignment, so those definitions have to live somewhere: inline in the new header, or in a new source file that the build picks up. I still need to check the build lists for that. Code that writes StoreSearch::FileDescriptor explicitly would break if the class moves to another namespace, so I'll search for qualified uses. Unqualified uses inside StoreSearch should still resolve, provided the shared class sits at global scope or in an enclosing namespace.

For edge cases, a missing file makes ::open return -1, and the constructor stores it. isOpen is false, so ReadLogSessions returns its empty reading and ReadLineText returns an empty string, as before. A directory opens fine but fails the S_ISREG check, and the descriptor is still closed when file goes out of scope. Early returns in the middle of ReadLogSessions, after a short ReadAt, rely on that same destructor.

Tests should pin down behaviour rather than structure. Reading a nonexistent path gives an empty result from both functions. Reading a directory gives an empty reading. A normal log still yields its sessions and line text. Running either function many times, including on failure paths, should not raise the process's count of open descriptors. The store search tests should keep passing unchanged.